medium-check's help gives its usage as "medium-check MEDIUM_FOLDER" only, though the command also takes --game and --predict. A wrong invocation also dumps the whole long help text on the error stream. The usage should name every option, and a mistake should get a short usage that points to --help.

Today the HELP text opens with a usage line that has no options. When medium_check_run rejects its arguments, it writes one error line ("no MEDIUM_FOLDER given" or "takes MEDIUM_FOLDER only") and then the whole HELP text to err before it returns MEDIUM_EXIT_USAGE. That is several paragraphs of explanation after a simple typo, and the first line of it is incomplete because the dry-run options (--game GAME_FOLDER, --predict FILE) are described elsewhere but missing from the usage.

I will fix HELP's first line to "MEDIUM_FOLDER [--game GAME_FOLDER [--predict FILE]]", with the nesting showing that --predict only makes sense with --game. I will add a separate short USAGE that holds that line plus a "medium-check --help" line, and print USAGE instead of HELP on a usage error. I will not trim HELP itself, because --help should still explain everything. Keeping USAGE and HELP as two strings duplicates the usage line, so I must keep them in step. The argc != 2 check and its "MEDIUM_FOLDER only" wording still need a look to confirm that the options are already consumed before this point. A test should pin down two things: with no arguments, err shows the short usage and not the full help, and the exit code stays MEDIUM_EXIT_USAGE.